The sorted and hashed set and map classes each write their own iterator construction, and separate concrete classes supply it. Iteration, including starting a sorted walk from a bound, should be written once over the store adapter. That way both families share one implementation and cannot drift apart.

SortedStore already says whether its walk follows key order through the `ordered` constant. Today the concrete set and map classes layered over SetImplBase and MapImplBase supply the iterators. The map classes also supply pop_pos. To build make_iter and make_iter_from once in StoreImpl as `StampedIter<typename Store::Walk>`, each store has to name its own walk type. So I forward-declare `template <class Store> class SortedWalk;` and give SortedStore `using Walk = SortedWalk<SortedStore>`, next to a comment explaining what `ordered` means. HashStore gets the matching HashWalk declaration and alias.

I keep the walk as a type the store names rather than a template parameter passed to StoreImpl. The store already owns every difference between the families, so the impl does not need to know which walk it gets. The walk class itself is only declared here. Its definition, probably in the iterator frame header, still needs writing and a check that it instantiates for both key kinds. Tests should pin down forward and reverse walks and a walk starting from a bound on sorted sets and maps. They should also check that a hashed store still rejects a bound through the interface's default make_iter_from.